The failure table now has a "never sent: cloud's data unusable" case, but the sign-in page's test cannot produce it and stops at QFAIL. The sign-in test should be able to make that case. Each row should also start without any cloud data left over from an earlier row's sign-in, so the rows stay independent.

Today the sign-in test gives every failure to makeFailure along with routesOf(cell.failure) and hostAuthenticationUrl. That helper knows about addresses, tokens, the network and slowness. It cannot build "the cloud answered, but with nothing usable", so the new row ends in QFAIL. For the sign-in, the usable data is the app version read from GetFromPelAppConfig. I will make that case locally: instead of the table's helper, I tell the sim to answer that call with status 200 and an empty array. The answer is well formed but names no version, so the rest of the chain has nothing to continue with. This follows what the other page tests do. They also handle this case next to makeFailure, because each stage's "unusable data" is different and does not belong in the shared table.

One edge case matters. currentAppVersionFromCloud is global. A version read during an earlier row could still be set and would hide the empty answer. So I reset it at the start of each row, next to the LoginAttemptError reset and g_authenticated. The test should show that this row fails the way the table expects and still works when run after other rows.